The test setup writes the word-mode dictionary file with the mode declaration typed out as a raw byte escape. If the loader's declaration ever changes, the fixture silently drifts and stops testing word mode. The test should use the loader's own declaration.

Right now `Setup` builds the word-mode dictionary by gluing a hand-written escaped byte literal that starts with "#@" and ends with "\r\n" to the dictionary text. That literal is hard to read and is a second copy of what the dictionary loader probably checks for. If the two ever differ, the file loads as an ordinary dictionary and the word-mode tests pass or fail for the wrong reason. I could re-encode a readable `u""` literal through `sorvanti::cp932::encode`, as the ini file is written. That still keeps a separate copy, though. So I reference `sorvanti::wordmode::kDeclaration` from a new `conversion/WordModeDeclaration.h`, which the loader should include as well.

The constant probably comes as a `const char*` or `string_view`, so I wrap it in `std::string` before concatenating. It has to hold the already-encoded CP932 bytes without a trailing line break, because the file is written raw and I still append "\r\n" myself. A test should confirm that a file starting with this declaration is treated as word mode and that the plain `試験.txt` is not.